The `sound` script library is padded with near-identical wrapper functions. Each one only forwards to a single getter, setter or action on the sound manager or on a sound, repeats the same null check on the manager, and pushes or reads one value. The `animation`, `system`, `game` and `profile` libraries repeat the same pattern. These wrappers should be written once, through the shared binding machinery, and not spelled out for each function. Script-visible behaviour must stay the same, including reading 0 and doing nothing when no sound manager exists.

Today the sound library binds each script function to a hand-written C++ function. For the mixer-level calls the target comes from SoundManager, which just returns g_pSoundMan. getSystemVolume, getSoundVolume and getMusicVolume each push the manager's value, or 0.0f when the manager is null, through a local PushFloat helper. The matching setters read a float at handles + 1 with a default of 0.0f and call the manager only if it exists. unloadAll calls UnloadAll under the same guard. On the per-sound side, isPlaying, getDuration, getProgress, getVolume and getLoop each make one call on the CSound and push a boolean or a number. None of these functions adds any logic of its own. They exist only because the binder wants a function with the (L, name, target, handles) shape.

The shared property binding header already offers generic adapters for this. One pushes the result of a member getter, one reads an argument and passes it to a member setter, and one calls a no-argument member. There is also a lookup that finds a target from a global pointer. The other libraries are moving to the same helpers: animation's stop, progress, duration and name, system's exit and full-screen calls, game's pause and save calls, and profile's manager calls. Using these adapters here keeps the sound library consistent with the others and deletes roughly a dozen wrappers. I could write a local macro or keep SoundManager around, but that would give the sound library its own style when the project already has a shared one.

So the Mixer target switches to the global lookup on g_pSoundMan. It keeps the same flags as before: no error message, zero handles, and the trailing true that lets a null target through. The volume getters and setters, unloadAll, isPlaying, getDuration, getProgress, getVolume and getLoop all bind to adapters over the member pointers. PushFloat and SoundManager become unused, so they go. I keep getPlayingMusic, getPlayingSound, the play, stop and resume family, and PushSoundId as they are, because they do real work such as priorities, fades or ID mapping. I also leave setProgress, setVolume and setLoop on CSound alone for now. They could probably use the setter adapter too, but I want to check how their argument reading would map before changing them.

The edge I care about most is the null manager. The comment on Mixer says volumes read 0, playing sounds read none, and setting does nothing when there is no sound manager. The old wrappers did this explicitly. I need to confirm that the generic getter pushes a zero of the right type when it gets a null target, and that the setter and the no-argument call skip the call. Otherwise I would be trading an explicit guard for a crash. The other edges are types. IsPlaying and GetLoop must still come out as Lua booleans, not numbers. The float getters must still come out as numbers. The setters must still default a missing argument to 0.0f, the way ReadFloat did. The argument slot has to stay at handles + 1, and the declared argument counts in the table stay unchanged.

Beyond this file, the header include has to be added here. The adapters need to handle const member functions and both bool and float returns. That probably means checking the header and the CSoundMan and CSound signatures for constness and return types so the templates deduce cleanly.

A test should call each converted function with and without a sound manager. It should pin three things: getters return 0 without a manager, setters and unloadAll are silent no-ops, and with a manager a set followed by a get round-trips. For sounds, isPlaying and getLoop should return booleans, and getDuration, getProgress and getVolume should return the numbers the sound reports. An unknown sound ID should still raise the existing not-found error through the Sound target.